The dialog classes are still named TForm18, TForm7, TForm4 and so on. These numbers say nothing about what each window does, so the code is hard to read and search. Each class should get a name that describes the window, like the "Change Wallpaper" dialog. The window's object name and its behavior should stay the same.

The "Change Wallpaper" dialog is the class TForm18. It sets its objectName to "Form18", connects its OK, Cancel and alt-key timer slots through &TForm18:: member pointers, and its header comment refers to it by that number. The name tells a reader nothing about what the window does. I'll rename the class to WallpaperDialog in the header, the constructor, the connect calls and every method definition. I'll also keep a comment above the class saying its objectName is "Form18". I leave the setObjectName call alone, because other code may look windows up by that string.

This is one rename in a sweep across all the dialogs: VoiceFileDialog, AboutBox, AboutSiblingWindow, ShowLauncherDialog and the rest. Each one gets the same treatment. Every place that creates or refers to TForm18 elsewhere still needs a look and an update, or the build breaks. Compiling is the real test. Beyond that, a check that the dialog's objectName is still "Form18" and that OK and Cancel still return 1 and 2 from done() would confirm that behavior has not changed.